In the 3-D view, a z-segment's mesh outlines are drawn by reusing the 2-D mesh drawing and shifting it from its fixed depth of 1000 to each end of the segment. This is fragile. The outlines should be drawn directly at each end's own z, with the same look as the 2-D view.

Right now DrawSegmentMesh3d loops over m_dZFrom and m_dZTo. For each one it pushes the matrix, translates by z minus 1000, calls DrawMesh2d and pops the matrix. That works only because DrawMesh2d happens to emit its geometry at z 1000. The 3-D code therefore depends on a hidden constant inside the 2-D routine. If that depth ever changes, the 3-D caps end up at the wrong place, and nobody gets warned. Adding the offset to z in float can also lose a little precision at large depths.

I'll give the mesh-outline drawing an explicit z parameter and use it from a shared MeshDrawing module. The 3-D loop can then call DrawMeshOutlines(segment, index, z) with no matrix juggling. DrawMesh2d probably needs to be rewritten to call the same helper at 1000, and I still need to check that it does, so the 2-D output stays identical. Tests should confirm that the outlines land exactly at m_dZFrom and m_dZTo, and that the 2-D rendering is unchanged.